When the HTML stripper gets a file that holds no real text, such as a lone byte-order mark or nothing but zero bytes, it returns a working text made of blank lines or an invented character. For a UTF-8 mark alone that character is U+BBEF. The user then sees an empty or garbled preview instead of the usual notice that the file cannot be shown in the web browser or contains no displayable text. Such files should show that notice, so that the user knows there is nothing to see.

Today StripHTML decodes the file and keeps whatever FormatWorkingText produces. If that result is empty, it re-reads the raw bytes as UTF-16LE and keeps that result whenever it is non-empty. So three bytes of a UTF-8 mark come back as U+BBEF, seemingly the mark's bytes read as a UTF-16 unit. A UTF-16 mark alone, or seven zero bytes, gives just the two leading CRLF pairs. Only a truly empty memo_ falls through to kNoTextMessage, so files that are nothing but whitespace or zeros never reach it.

I treat a memo_ as empty when, after UnicodeTrim, it has no character other than u'\0'. I apply that test after the first decode and again after the UTF-16 re-read. I also restrict the re-read to kind == kKindNoUnicode. When the file carries a byte-order mark, its bytes already mean what the mark says, and reading them again as UTF-16LE only makes up characters. Checking for a non-empty string after FormatWorkingText is not enough, because that function prepends blank lines. The check has to ignore that padding.

Zero bytes that sit inside real text must survive. The existing "<p>a\0b</p>" case still has to yield "a\0b", and the trimmed check passes it because a and b are present. In the test, the three mark-only and zero-only cases now expect the notice string, "\r\n\r\nDiese Datei kann nicht im Webbrowser angezeigt werden oder enthält keinen anzeigbaren Text!". I rename the test so that its name says it checks for either the text or the notice. The odd-size UTF-16 cases and the lone-surrogate case keep their current expectations.